The whole-sweep writers for table, CSV and JSON output can only be called with two arguments through a default value, so they cannot be passed where a two-argument writer callable is expected. A true two-argument form is needed, with output identical to the untimed form.

Right now WriteTable, WriteCsv and WriteJson each take rows, an ostream and `bool timed = false`. The default argument only helps at direct call sites. It is not part of the function's type, so `&WriteCsv` still has a three-argument signature. Code that wants to choose a writer by format and store it as a plain two-argument function pointer or callable has to wrap it in a lambda. I plan to drop the defaults and declare separate two-argument overloads that forward `false` to the three-argument versions. The definitions live in the implementation file, next to the existing ones. I leave the RowFormat factories, TableFormat, CsvFormat and JsonFormat, with their defaults, because they are not used this way.

Overloading has a cost. Any existing code that takes the address of one of these names without a target type becomes ambiguous, so I still need to look for such uses. Direct calls with two or three arguments resolve as before. I also want to tidy the header comment, whose wording is currently unclear. A test should check that the two-argument call gives byte-identical output to passing `false`, for each of the three formats. It should also check that a two-argument function pointer binds to each writer.